The benchmarks only ever run on the one large generated database, so there is no way to measure how screens behave on other shapes of data, such as the long or wide generated files. Users want to choose which database the benchmarks use through the environment variable BENCH_DB. The large database stays the default. Timings should also cover painting the results, not just filling them.

Right now the shared header offers LargeDbFolder, OpenLargeDb and MainOnLargeDb. They are hard-wired to LARGE_DB_FILE, and several cases go around them: the arrivals case has its own OpenLargeDb, and the units-page case copies LARGE_DB_FILE directly. Each of those cases would need its own edit to support another file. Instead I want a single place that resolves the file, with BENCH_DB taking precedence over LARGE_DB_FILE, and I'll rename the helpers to BenchDbFile, BenchDbFolder, OpenBenchDb and MainOnBenchDb so their names no longer promise "large".

A relative BENCH_DB must be made absolute before it is linked into the temporary folder. The missing-file message should name the path it looked for. The silent message-box class is currently private to the booking case, and the new search cases need it too. I'll move it here as SilenceMessageBoxes, and add Paint, which grabs a widget so the painting cost is included. Every caller of the old names has to be updated.